Braille chord entry misbehaves on real desktops. On non-QWERTY layouts such as Dvorak, the dot keys follow letters instead of physical key positions. On X11, holding a chord key sends unflagged repeat presses, and these can produce extra chords. Delete is treated as a typed character. Chords should follow key positions and hold steady under repeat.

The test helpers can only send key events that carry a key, modifiers and text. The key-state filter is moving to identify keys by native scan code and to tell a real new press from a repeated press of a key that is already down, using the event's timestamp as part of that check. Because of this, tests need events that look like what a desktop actually delivers: a scan code in X11 numbering and an explicit timestamp. The existing sendKey has no way to express either, so it cannot exercise the new path. Layout independence and the X server's repeat behaviour both stay untestable without it.

I am adding a small helper beside sendKey that builds the QKeyEvent with the scan code and text, sets the timestamp, and sends it. I am not extending sendKey itself, because every existing call would change or gain awkward defaults. Tests should increase the timestamp on each call. The new tests should cover three cases. Dvorak letters typed on the F and D places give "b". A held chord produces one character even when further presses come unflagged and without releases. A key left held after the chord adds nothing of its own.